Our tests check the lengths of the program's pauses, wait time-outs, Wecker deadlines and rig-watch timers by polling a timer's state or by measuring how long things took. Under load this is flaky: a timer may already have fired and been restarted with a different interval, and elapsed time says little about what was asked. We want tests to be able to see each time request the program makes, as the scaled number of milliseconds it asked for, with the timer's name where there is one. Wanted results must not depend on machine speed.

Today `pause`, `pauseOhneEingaben`, `warteBis` and `Wecker::stelle` each compute a duration and hand it straight to a `QDeadlineTimer`. Nothing outside can learn that duration. Timers that bound waits are started in many places, mostly as stop, setInterval, start on `Timer1()`, `tiDrehzahl()` or `Timer1_6R`. In `fnc_AnfrageMitWiederholung`, `Timer1().start()` runs with whatever interval an earlier caller left. The end sequence reschedules itself with `QTimer::singleShot(20, ...)`, which is invisible too. So a test like the rig-port-message one has to catch `Timer1_6R->isActive()` with exactly `skaliert(18000)` at the right moment. That races with the timer firing and with the restart for the remaining time in `Timer1_6R_Timer`.

I'll keep one optional hook that sits as a function-local static. An empty hook means nothing is recorded. Each of the four clock entry points reports a kind and the milliseconds to it, with an empty name. For timers I'll add one starter that stops the timer, sets the interval, reports it with the timer's objectName, then starts it. All the scattered start sites go through it, so the request appears in the ledger before the timer runs. A QTimer subclass would also work, but it would touch every form's declarations, while the helper only touches the call sites.

Some edge cases matter. `warteBis` with a negative time-out waits forever and records nothing. `pauseOhneEingaben` records `max(ms, 1)` unscaled, which is what it actually asks for. `Wecker::stelle` records the scaled value. Giving the timer starter an explicit interval also removes the leftover-interval habit in the retry loop, which now passes `skaliert(a.timeoutMs)` each time. The end's reschedule needs its own timer named "Ruhe" so it appears too. The rig-port test should pin down that the first `Timer1_6R` entry after rescaling equals the expected line for 18000, rather than checking timer state.